The check that a sign ignores requests it cannot act on runs against a 4096-byte board, and it proves less than it seems to. On a board that small, a read of 65530 bytes from address 0 is refused simply because it runs past the end. So nothing shows it is refused because the reply would not fit in a frame. The bytes it tries to write are all zero, so a write that wrongly went through would leave zero-filled memory looking untouched. These cases should be checked on the full-size board, with data that would show up if it were written.

Today Sign.RequestsItCannotActOnGetNoReply builds a Sign over a 4096-byte vector. It sends two memory reads, a frame with command 0x40 and no body, a one-byte 0x25 frame, an event block, and a write whose count byte says 9 while the frame carries 8. It expects no reply to any of them and a vector still all zero. Two weaknesses follow from the small board and the zero data. A read of 65530 bytes at 0 is out of range there anyway, so the frame-length limit is never what decides the case. And a write of zeros into zeroed memory could not be detected.

TheBoardMemoryEndsAtItsLastByte already maps the real 128 MiB board with a page after it that cannot be touched, and it runs a table of {write, address, count, ok} rows. I am moving the two reads there as rows that must fail. Reading 8 bytes at 0xFFFFFFFF then tests address wrap-around against the real end. Reading 65530 at 0 is well inside memory, so its only reason to fail is that the reply is longer than a frame. I am marking that on the row. Keeping the table form, rather than a second mapped test, keeps all boundary cases in one place. The non-read cases follow the table on the same sign and memory. Their data becomes 1 through 8, so any leaked write would change memory.

The closing check counts zeros in the first 4096 bytes of the mapping. For that to be meaningful, none of the table's rows may write near address 0. The rows I can see write at end - 1 and similar places, but I still need to confirm that every write row stays clear of the start. The final check on memory[size - 1] stays where it is, ahead of the new block. The old standalone test goes away, because its cases now live on the full-size board.